Two config parsers each carry their own private copy of the same hex-digit decoding helper. One reads escape sequences and the other reads codepoint values such as "U+..." and 21-bit hex numbers. The copies are identical today, but they can drift apart and any fix would have to be made twice. Both parsers should share a single hex-digit decoder, and their parsing behaviour should not change.

The escapes code has an anonymous-namespace `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `readEscape` uses it in two places: the fixed two-digit loop (indices 2 and 3) and the open-ended loop that runs until '}'. In both, a negative result becomes `Error::IllegalEscape`. The codepoint-values file holds a byte-for-byte duplicate, used by `parseHex21` and by `CodepointRangeIterator::readCodepoint` to scan digits after "U+". I am moving the function into a shared header under os/ and calling it `hexDigitValue`. It keeps the int return with -1 as the sentinel, so every `digit < 0` and `>= 0` check works unchanged. I'm not switching to an optional or a different signature, because that would mean rewriting the call sites and would risk changing behaviour.

The shared header and its implementation still need to be written and added to the build. I also need to check that nothing else in the project defines a clashing name. Tests should pin down the exact mapping: all 22 valid characters, plus boundary non-digits such as 'g', 'G', '/', ':' and '@', which must give -1. Escape parsing should still report `IllegalEscape` on a bad digit and `UnfinishedEscape` on truncated input.